The analysis report for a name stops at the scoring and its closing disclaimer. It never says how the name sounds, looks or what its characters mean, which is what a parent actually weighs. The report should end with a short section covering sound, shape and meaning, and its existing contents should stay unchanged.

Today TFrmmain::WriteReport fills the pane with the scoring analysis. It ends with the composite score, a blank line and the "以上分析内容只作参考" divider. Nothing in it speaks to reading, writing or meaning. The naming modes elsewhere are gaining a name check built on the program folder's data: per-character meanings, readings and tone class. The report should reuse that same check so that it says what the lists say. I don't want a second, report-only set of rules.

So I include naming/name_check.h and append a "音形义" divider. After it go CheckName(s, g, folder_).ReportLines(), using the surname and given name already in scope. The forty existing lines stay exactly as they are, and anything that reads the report by position keeps working. A test should confirm those earlier lines are untouched and that the new section follows the divider. I still need to confirm how CheckName behaves when a character has no entry in the meaning table.